When the program starts, it asks the map for the whole extent while the map panel still has its design size. The window's first layout then shrinks the panel, and the map keeps the old centre and Zoom, so part of the layer falls outside the view. The whole extent should stay in view through resizes until the user zooms or drags. After that, a resize should keep the user's centre and Zoom as it does now.

Today SetClientSize on TViewerState always keeps the centre and Zoom. FullExtent takes the smaller of the two axis scales only for the size the map has at that moment. Start-up calls FullExtent before the first layout narrows the map panel, so the Zoom that fit the design size is too large for the real panel and the edges get cut off. I plan to have the viewer remember that its view is FullExtent's, with a flag such as fitted_. While that holds, a resize refits the extent at the new size, and a zoom or a finished drag clears it. I prefer this to a second FullExtent call after layout in the window code, because every later resize before user input would have the same problem, and the viewer is the one that knows when the user has chosen a view. There is an edge case: a drag abandoned with Esc has to leave the flag as it was, so the gesture records it at the start (startFitted) and puts it back.

The viewer test should pin down several things. The view should match the full-fit centre and Zoom at several sizes, both tall and wide, and ZoomEx should stay 1. That should still hold after an Esc-abandoned drag. A completed drag or a zoom click should make a resize keep the chosen centre and Zoom. A window-level test should also check that the layer stays wholly in view through the first layout.